Update signatures are bigger than they need to be. Besides the changed blocks, most of what an update downloads is the per-chunk hashes. Please shrink them so updates get smaller, while keeping false chunk matches rare and still catching any wrong match before anything is written to disk.

Today kChunkHashSize keeps 8 bytes of each chunk's SHA-256 in the signatures. With chunks averaging near the horizon of 1024 bytes, those truncated hashes make up most of an update download beyond the changed blocks. Dropping to 6 bytes, which is 48 bits, cuts that share by a quarter. A match also requires equal chunk length, and I estimate the false-match odds at about 1e-8 for two 200 MB files. Even then, a false match cannot corrupt anything, because the whole file's hash is checked before any write. I keep SHA-256 and only truncate it further, rather than switching the hash or the chunking parameters, so the change stays small.

Signatures made with 8-byte hashes must never be read as 6-byte ones. So the format tag kTag moves from 'MFX1' to 'MFX2', as its comment requires whenever the hash size changes. Any code that sizes buffers or parses signature records probably derives the width from kChunkHashSize, but I still need to check for hard-coded 8s. Tests should pin three things: a serialized chunk takes 6 hash bytes, old-tagged signatures are rejected, and a round trip still reproduces the file.